Barrel-distortion correction is costly in the slicer. Turning on a lens today forces every layer into full RGBA frames, even when fill and blank colours are grey and grey frames would do. The correction also reworks every pixel of the frame and hands the frame a second frame-sized buffer, so the encoder can no longer skip the untouched blank area. Lens correction should work on grey and RGBA frames alike. It should spend time only where the layer actually drew something, and keep the drawn region accurate afterwards. For the usual case it should not need a second frame's worth of memory. The output must match the current correction byte for byte.

Today the table offers two ApplyFix calls. One corrects from an input span into an output span of RGBA pixels. The other takes the frame's vector, corrects it into a buffer the table keeps, and swaps that buffer into the frame's place, holding the old buffer for the next call. Both work out every output pixel and know nothing about what was drawn. Because they only handle four bytes per pixel, the layer drawer's grey-frame test currently refuses grey frames whenever BarrelFactor is set or the job has a Lens. That quadruples memory traffic for a very common setup. After correction, the drawer also has no honest drawn rectangle to give the encoder.

I want a third ApplyFix that takes the bytes per pixel (1 or 4), the blank colour as RGB, and a PixelRect by reference. On entry the rect says where the frame may differ from blank; on return it says where the corrected frame may differ. Output pixels that take light only from blank source pixels are blank, since the blend of one colour is that colour. The exception is pixels whose source lies outside the frame: those come out opaque black, so when blank is not black they must be written and included in the rect. To answer these questions cheaply, I precompute per output row and column which source rows and columns are read with nonzero weight (rowReads_, colReads_). I also store, for each row, the span of columns whose sources all lie inside the frame (rowInside_), and the bounds of the outside-source pixels (outside_). A scanPull step fills these in once, when the table is made.

The bigger saving is doing without the second frame. With F > 0 the lens pulls, and an output row reads source rows near it, toward the centre. So rows above a split can be rewritten from the top down and the rest from the bottom up, and no row is overwritten before the last row that reads it. I record split_, and inPlace_ when that order holds for every row. If the centre lies such that no valid order exists, or F < 0 (pushing, where writes land anywhere), I fall back to throughBuffer. That path uses the kept buffers, so the existing buffer machinery stays. A double-buffer-always approach would be simpler, but it gives up the memory saving in exactly the common case.

Computing which pixels a run of output reads through the exact atan table per pixel is too slow for a bounds test. So I add nearK_, holding k by squared distance and interpolated between steps (perStep_). spare_ is measured at build time as the worst error against the exact positions, so a bound taken with that margin holds. I also keep r_, the correction radius sqrt((W² + H²) / |F|), for the resample code, and expose Centre() so callers and tests can reason about where the centre is.

Elsewhere, the implementation file needs templated Pull and Resample for one and four bytes per pixel, plus a fast check that a row run is all one colour. The drawer should call the new overload with Dest.Drawn and Opts.BlankColor. GreyFrames should then stop excluding the barrel factor and the lens.

Tests should draw random shapes with soft edges inside a random part of a blank frame. Each case then checks the in-place result, grey and RGBA, against the span-to-span correction byte for byte. It checks that every pixel outside the returned rect is blank. It also checks that for F > 0 with the centre inside the frame, the frame's data pointer is unchanged. Cases should cover non-black blanks, centres off-frame, and negative factors.